When the rotated blit is given a negative width or height to mirror at angle 0, it does not show the whole source window in reverse. It should match the mirrored scaled blit exactly, pixel for pixel, so mirroring behaves the same through either path.

PIX_RotatedBlit handles a negative dstw or dsth by moving the destination origin to the other end, shifting srcx/srcy by srcw/srch, and negating the source extent. The axis is then walked backwards, with dudx/dvdx (or dudy/dvdy) pointing the other way. The start position p.u/p.v is still computed as though each destination pixel samples at its near edge. That breaks when the step is negative. The first column starts at srcx + srcw, which is one pixel past the source window, and stepping back never reaches the last pixel. The result is off by one, not a clean reversal. I could rework the u/v start formula, but a simpler fix is to note which axes are mirrored before the flip and then advance the start by one step along each mirrored axis. That puts the sample at the far edge, and the rotation math for the unmirrored case stays untouched.

The test mirrors both axes of a numbered 10×6 source at angle 0 with scale 1 and no rotation centre offset. It checks each destination pixel against src(9−x, 5−y), which covers both the first column and the last one. It also compares the whole buffer with PIX_ScaledBlit given the same destination and source rectangles.